The test sources do not follow the project's automatic formatting style. Include blocks are not sorted. Long calls run past the column limit. Trailing comments are misaligned. Running the formatter over the tree therefore produces noise. The tests, including the example-game test file, should be brought in line with the formatter's output so that later changes show only real edits.

In this test file, the `<unistd.h>` include sits after `<filesystem>` and `<fstream>`, so the block is not in sorted order. The `EXPECT_EQ` on `view.LastPrompt().rfind(...)` in `StepsToBlacksWinAndBack` runs the long literal on the first line and pushes `0u` to a continuation line. The `saveSucceeds` field in the `AnUnsavedGameIsOfferedForSavingFirst` case struct has extra spaces before its comment, unlike the fields around it. None of this changes behaviour, but a formatter pass would rewrite all of it.

I'm applying exactly what the formatter produces rather than hand-tuning. The other test files and the header's `Control` enum are getting the same treatment, and consistency across the tree matters more than any one layout. The include moves to the top of its sorted group. The assertion breaks after `EXPECT_EQ(` so that the call and `0u` share one indented line. The comment gets two spaces before it. The string literals and expected values must stay byte-for-byte identical, since the assertions compare exact prompt text. The only check is that the suite still builds and passes unchanged, with no new tests.